The smoothed-MCU row kernel is a process-wide switch today. A global toggle picks between the row kernel and the planes, and a compile-time choice picks which kernel runs. Tests must flip the global around each read, which is fragile and leaks state between reads. The kernel choice should belong to each decoder record and its processor type instead.

Right now `JpgSmoothMcuByRows` picks `JpgSmoothMcuSse2` on 64-bit x86 and `JpgSmoothMcu` otherwise. It also checks a static `RowKernelInUse` that tests set through `JpgUseSmoothRowKernelForTests`. The test's `Decode` helper sets the flag to `o.rowKernel`, reads, then sets it back to true. If a read throws, or two reads run at once, the flag ends up wrong. The flag also sits apart from the record's per-processor routine selection.

I'm adding a `smoothMcu` function pointer to `JPEG_PROPERTIES`. Null means the MCU goes through the planes. `JpgSmoothMcuByRows` returns false when the pointer is null, and otherwise calls it. The global, its setter, the declaration and the `jpeg_simd.h` include all go away. The code that sets up each processor type's routine set still needs a look, so it fills in the pointer for every type. In the test helper, `rowKernel == false` just nulls `r.props.smoothMcu` before `Read`, with nothing to restore afterwards. Tests should still show that both paths give identical bytes.